When the host refuses a VPN start after its configuration is already saved, the tunnel can still come up later. With the kill switch on, the host's own rule can bring it up, for example after a wake. The app should stop such a tunnel if the user has since chosen another method, server or account, or switched off. It should not show that tunnel as the user's connection.

Today, `_connectReporting` records a start for later checking only when the start phase failed with a `TimeoutException`. Only then do `_lateStartGivenUp` and `_stopGivenUpStart` look after it. A start the host refuses after the save leaves the saved configuration with the host. With the kill switch on, the host's rule can start it later, and nothing checks whether the user still wants it. The cause is that the record depends on the failure kind, not on how far the start got. So I record the start whenever the failure happened in the start phase. I keep `startUnanswered` as it is, because `_stopUnansweredStart` is specific to the timeout case.

The record is no longer only for unanswered starts, so I rename the struct, accessors and member to "late start". I also update the comments and the log text in `_stopGivenUpStart`, the status-event handler and this header. `beginConnect` still forgets the record, and a carrying-traffic status still forgets it too. The existing test should be parameterised over timeout and refusal. It should check that a later tunnel is stopped after the user chooses otherwise, and taken as the user's when nothing was chosen.